Merging a finished operation's report into the outcomes already on screen is too slow for large fleets. Each incoming outcome is matched against every shown one, so a backup of 10,000 devices makes tens of millions of comparisons on the window's thread and stalls the UI. The merge should take one pass and give exactly the same result.

Today mergeOutcomes goes through the report, and for each outcome it runs a std::find_if over shown to find an entry with the same operation and device MAC. On a match it overwrites that entry; otherwise it appends. That is shown × report work, which is quadratic when both hold a whole fleet. I'll build an unordered_map from a key (operation plus a newline plus the MAC) to the index in shown, reserve room for both sizes, and fill it from shown first. Then each report outcome does one emplace. If the key is new it gets index shown.size() and the outcome is pushed back. If the key exists, that slot is overwritten. A sort-and-merge would upset the display order, so I'm not doing that.

The semantics have to stay the same. When shown already holds duplicate keys, emplace keeps the first index, just as find_if picks the first match. When the report repeats a key, the first copy is appended and later copies replace it in place, which again matches the old behaviour. The newline separator assumes an operation name never contains one; that probably holds, but I should check. Tests should pin order preservation, in-place replacement, appending, repeated keys within the report, and duplicate keys already in shown.